A word suggestion at the end of the line comes back only as the letters still to type, and whatever shows it simply appends them. So a name typed in lower case is taken as "manchester", losing the capital the program knows it has. Also, after a word typed all in capitals, the next word offered does not follow in capitals. Completion should offer the whole word and say how many of the letters already typed it replaces. That way taking it writes the word as it is really spelled, and shouting carries on into the next word.

Today `WordCompletion::suggestion` returns a plain QString holding the rest of the word. When the model's word has a written form with capitals, the code returns `form.mid(typed.size())`. Otherwise it returns the rest, upper-cased when more than one letter was typed and all of it is upper. Callers append that string to the line, so the letters already typed stay exactly as typed. For "in man" the result is "manchester", even though `writtenForm` knows "Manchester". Nothing can fix that by appending alone. The typed letters themselves have to be replaced.

I will return a small value: the number of trailing characters of the line that the suggestion covers, plus the whole word. A `rest()` helper gives what is drawn after the cursor. Leaving the return as a string and asking callers to re-case the typed letters would not work. Only `WordCompletion` knows the written form, and the rule for when to keep the typed case. For an ordinary word the whole word is the typed letters followed by the rest of the model's word, upper-cased under the same all-caps rule, so "Tha" gives "That" and "THA" gives "THANK". A name gives its written form. For the next word after a space, the count is 0. If the previous word is longer than one letter and all upper case, the next word goes to upper case, so "THANK " offers "YOU". A lone "I" does not trigger this. Otherwise the existing sentence-start capital still applies. Nothing to offer stays an empty word.

Callers must follow the new shape. The typing benchmark now builds the taken text as the line minus the covered letters, plus the word, and checks the word for emptiness. The text box and its completion source need to carry the count and the word, and replace rather than append when a suggestion is taken.

In the word completion tests, every expected offer becomes the whole word: "Thank", "thank", "Manchester", "tea", "toast". I will add a case for the next word after a shouted word. Beyond comparing words, the test should pin down the contract itself. Whenever a word is offered, its first `typed` letters must match the end of the typed line when both are lower-cased. That check is skipped when nothing is offered.